To open the game window, every caller first has to build a separate session object from the word folder and then hand it in. The window should be openable straight from the word folder and speed flags, so tests and the benchmark stop carrying that extra setup object around.

Right now this input-box test builds a `GameSession` from `localPath(words.path())` and, like the other screen tests and the benchmark, passes it to `Form2` together with the speed flags. Whatever game state the tests check, such as `session.game.entries` and `session.game.ticksLeft`, lives in that session. The title screen takes a session in the same way. So every caller has to hold onto a long-lived object just so it can be shared, and the window's name tells a reader nothing.

I am moving to `GameScreen` and `TitleScreen`, which take the word folder directly. Game state will be read through `form->game()` using accessors. In this file the test only drops the `game_session.h` include and the session line, then builds the screen from `words.folder()`. Other files need the same change, including the fixture that is now called `GameWindow`, so it no longer clashes with the class name. Some include swaps are also probably needed in other files. The test here should still show that typing romaji can win a whole game from the folder alone.